The status bar's panels still paint straight onto a raw Qt painter and carry their own font type, a QFont paired with a colour. The rest of the library draws through its VCL-style canvas and font. Because of this, panel code cannot be written the way the other controls are written. Panel text layout also depends on real font metrics, so it cannot be tested deterministically. Path ellipsis is left to Qt's middle elision and does not keep the file name. Panels and popup notices should use the shared canvas and font. Path truncation should keep the last path part.

At present the panel header defines its own TvelPanelFont, a QFont plus a TColor with a hand-written equality. Its default is a static DefaultFont() that makes Tahoma at 11 pixels. PaintPanel, PaintBar, DrawPanelText and DrawPanelFrame all take a QPainter&. DrawPanelText builds Qt alignment flags and elides through fontMetrics().elidedText, using ElideMiddle for path ellipsis. To emboss it flips the pen between clBtnHighlight and clBtnShadow. The popup notice measures its text with QFontMetrics on the raw font. So the status bar is its own island. Nothing can go through the library's text measure, and tests must reason about real font metrics.

I want to move everything onto TvelCanvas and TvelFont, which the header gets from velCanvas.h. TvelPanelFont goes away and is replaced by a free DefaultPanelFont() that returns a TvelFont. That font is Tahoma at Size 8 in clWindowText. I am stating it in points, in the VCL way, instead of keeping 11 pixels. FFont initialises from it. SetFont takes a TvelFont and repaints on every assignment. I will note that in the comment rather than add an equality test to skip a repaint. That keeps the setter honest even if TvelFont has no careful comparison of its own.

DrawPanelText changes to work with the canvas's font colour instead of the pen. I will map the alignment to DT_LEFT, DT_RIGHT or DT_CENTER with DT_SINGLELINE and DT_VCENTER. End ellipsis becomes DT_END_ELLIPSIS. For path ellipsis I considered relying on a canvas flag. Instead I want an explicit EllipsizePath(const TvelCanvas&, text, width) that I can declare and test on its own.

EllipsizePath returns the text unchanged if it fits. Otherwise it finds the last backslash or slash. The head is everything before that separator and the tail is the separator and the rest. It chops the head one character at a time until head + "..." + tail fits. Without a separator the whole text is the head and the tail is empty, so the end is cut. If even the empty head plus "..." plus tail does not fit, the loop stops at an empty head and the last part is kept anyway. The header comment should say that plainly. For disabled text, the function sets Brush.Style to bsClear and draws offset by one in clBtnHighlight, then in place in clBtnShadow. This leaves the font in the shadow colour.

DrawPanelFrame's FillRect helper becomes FillEdge, which sets the brush colour and calls the canvas's FillRect. The old helper skipped empty rects itself. I am assuming the canvas tolerates an empty rect, and I should check that. In the popup, ApplyFont goes through ToQFont(). The title font turns bold with Style = fsBold. MeasureText asks DefaultTextMeasure() with the label's font instead of building QFontMetrics. Subclass PaintPanel overrides and the clock panel probably need their signatures updated as well, and I still have to go through them.

The tests should wrap a QPainter in a TvelCanvas and install a fixed text measure of 7 wide and 13 high. Then positions become exact. In a 70-wide box from x = 5, left, right and centred text should cover known columns. The text should start at y = 3, because it is vertically centred. Overlong text should be clipped to the box, with and without end ellipsis. A long path should keep its final part, and a path without separators should lose its end. The frame test only needs the canvas wrapper.